In the fullscreen results view, each table gets a caption above its picture. With many tables or long names, the captions take room the names need, so the layout does not fit at a readable name size. When room runs short, the captions should give way and the table number should appear in the table picture instead, so names can stay larger. Leaving fullscreen must bring the captions back and restore the normal numbering. The container layout must keep working as it does now.

Today `grossAnordnen` asks `tischeAnordnen` for one layout, with `wunsch.titel` set to `!m_entwurf.behaelter`, and uses whatever comes back, even when `anordnung.passt` is false. Each table's caption always gets its font and geometry. So a too-tight fullscreen layout keeps spending height on captions while the names shrink past the smallest wanted size.

My plan: if the first layout does not fit and captions were asked for, I turn `wunsch.titel` off and lay out again. I keep the second result even if it still does not fit, because it at least drops the caption rows. Then I hide or show each `tisch.titel` to match `wunsch.titel`, and the caption font and geometry are set only while captions are shown. The picture shows the table number through `setTischnummer`: 0 when captions carry the numbers, `t + 1` otherwise. With `behaelter` set, titles are never asked for, so every picture gets its number, as the non-fullscreen path gives it. I could drop captions in fullscreen every time, but they read well when there is room, so I only drop them when the layout fails.

Because fullscreen now changes caption visibility and picture numbers, `grossanzeigeSetzen(false)` has to undo that before `anordnen()`. It should show every caption again and set the number to `t + 1` only when `behaelter` is set. A test should cover four cases. A crowded belegung in fullscreen should hide the captions and number the pictures. A roomy one should keep the captions, with number 0. Leaving fullscreen should restore the captions. The `behaelter` case should keep numbers in both modes.